The jog pad's step and window position only reach the settings store when the main window's own save runs. Changing the step or closing the pad should persist at once. A pad that was never used should leave the stored values untouched.

Today PadDialog keeps step_ and, from hideEvent, the last geometry in geometry_, but nothing tells the main window when either changes. They are written only when KesmarControl's save happens to run. saveSettings also writes step_ unconditionally, so a pad that never read a valid stored step writes defaultStep over whatever the store held. I'll add a settingsChanged signal. takeTypedStep emits it only when the typed step is valid and differs from step_. A stepChosen_ flag, set there or by loadSettings when the stored value is usable, gates writing the step.

I'll move the geometry capture from hideEvent to an override of done(). Escape, the close control and the Pad action probably all pass through done(), and done() gives one place to emit after closing. hideEvent would probably also fire when the main window hides. Emitting after QDialog::done means isVisible() is false when the save runs, so geometry_ is the value written. The main window connects the signal only after pad.loadSettings, so loading triggers no saves. Tests should check three things: an untouched pad leaves the stored step as it was, a typed step saves at once, and closing saves the geometry.